Today a panel tells its registered event listeners about mouse presses, moves, releases, View3D and the mouse leaving, but not about the view scrolling or zooming. Those changes go only to the single OnScroll and OnZoom handlers. So a component that must follow a tree, such as the navigator, has to take over those handlers and leave nothing for the host program. Scrolls and zooms should reach every listener, just before the handlers fire.

At the moment each place that finishes a zoom calls the handler directly with "if (OnZoom) OnZoom(...)". I can see that in TCustomAxisPanel::FinishZoomDrag, TTreeViewport::FinishZoomRectangle and TTreeViewport::ViewZoomChanging. Listeners only hear mouse, View3D and leave events, so the navigator demo has to hook Tree.OnScroll, OnZoom and OnAfterDraw itself. I'll add TKivZoomEvent and TKivScrollEvent next to the other event classes. On the extended panel I'll add NotifyZoom and NotifyScroll, which broadcast the event to the listeners and then call the handler, and every direct handler call will go through them. Doing it in one method keeps the order fixed (listeners first, then the handler), so no call site can skip the listeners. The scroll call sites probably need the same treatment and still need a look. In ViewZoomChanging the zoom has not been applied yet, so the event has to say "zoomed or about to", and a listener reads PendingZoom to get the new value.

This changes existing listener tests. A click in the listener tests now ends with a zoom, because the release finishes the zoom rectangle that the press began. So the expected kinds become meDown, meMove, meUp, Zoom, and the second listener must still see the same sequence as the first. In the removed-listener test, the remaining listener should get meDown, meUp, Zoom, and the removed one should get nothing. The recording listener needs Scroll and Zoom kinds added. The header comment should say the file now covers zoom events.